The fee list print interface is uneven. The class summary picks its narrow or wide layout on its own, so callers and tests cannot ask for one layout directly. The patient type and the detail-list entry point also need clearer names. Every caller, including the PDF export of one patient's detail list, must keep working after the rename.

Here in feeDetailListPdf I run ordadm.dbo.up_totalPatDaydetailNew for one patient's stay. I build a single FeeList::Patient with blank false and the PatientId set. Then I draw the detail list into a FrmPrintPre, export list.pdf, and return the page count. The print module is renaming its patient record to FeeListPatient and its detail entry point to DrawDetailList. The summary sheet is splitting into DrawSummarySheet and DrawWideSummarySheet. FrmDayPrint::PrintSummary picks one when gInpClasses.count() exceeds NarrowClassLimit, probably 14 to match the header comment. This function only draws the detail list, so it needs the two renames and no layout choice. Its behaviour stays the same.

I could keep the old names as aliases, but I would rather not. Renaming outright makes the compiler flag every call site I miss, in this file, in FrmDayPrint and in the print tests. The tests should pin down that each summary layout still matches its golden output when called directly. The wide test should no longer depend on how many classes the list holds.